A game that ships in only one language still keeps a language table: a single record with the language's name, locale code and file path, usually behind a count of one. Today that table is never recognised, so a second language cannot be added to such games. It should be found and be growable, but only when the single record clearly is a language list, so that ordinary strings are not mistaken for one.

FindLanguageTable now rejects any file with fewer than four strings or fewer than two strings that namesFile accepts. It needs two names because it measures the record width from the gap between the first two name positions. With a lone record there is no gap. I'll lower the string minimum to two, accept a single name, and take the whole string list as the one record's columns. The existing check that columns times records equals the string count still holds, and so do the offset-table and in-place guards.

One string that happens to name a file is weak evidence. So for a single record I'll also require that OnlyColumn finds a locale-code column and that a count sits in front: countWidth is nonzero and countsStrings is false, which makes the count a record count that AddLanguageRecord can raise from one to two. Without that, a stray path inside an unrelated file would turn into a table. The header comment needs the same rule added. Elsewhere, single-file language sets must not offer "over" choices or be treated as parallel, so callers filter on more than one file. A test should pin three cases: with code and count the table is found and grows to a count of two with the new record appended; without a code, or without a count, nothing is found.